The memory bound on a conversion is held only by reading the heap now and then, and by large buffers asking first. Small allocations between readings go unseen. A movie made of many small tags (a quarter of a million RemoveObject2 tags, on the main timeline or inside a sprite) can drive the heap far past its bound before anything notices. The wanted outcome: once a conversion passes its memory bound, the heap it holds stays within a tenth of the bound above it, whatever allocates. It should fail as too much memory with the usual detail, and tests should be able to see how high it went.

Today the bound rests on ReadHeap, which calls mallinfo2 no more often than every 50 ms of processor time because the call walks the free chunks. ReserveHeap grants any ask below 1 MiB unseen and sends larger ones to ReserveLarge, and HeapHasRoom compares against Fits, reading again only when asks have piled up since the last reading. That is cheap, but the gap between readings is exactly where a flood of small allocations lives. Recording removal tags takes 12 bytes per byte of them, so a compressed file of a few KiB can inflate into far more heap than its bound allows before the next reading. No sampling interval I can afford closes that gap.

So I want the count at the allocator. A program that links a counting operator new and delete keeps one shared state, constinit so that it exists before any static allocates. Each allocation asks Admit, which compares inUse plus the bytes against a ceiling and, on refusal, crosses kResultTooMuchMemory and lets new throw std::bad_alloc. The ceiling lives in that state rather than being worked out per allocation, and SetCeiling recomputes it whenever the scope, the limit, the pause depth or the crossing changes. Outside a conversion, while paused, or where nothing counts, it is UINT64_MAX.

The way out needs room. After the first refusal, the conversion still builds its detail text, runs destructors that flush, and may move work files to disk. If the ceiling stayed at the bound, every one of those would throw again. Cross therefore widens the ceiling once, by 64 MiB or a tenth of the heap limit, whichever is less. That matches the promise of staying within a tenth above the bound. Some paths must never be refused at all, so a pause object raises the ceiling for its span. Its allocations are kept out of the conversion's allocation count, and the test hook's target is pushed back by as many, so that "the nth allocation" keeps meaning a hook-visible one.

Memory that libraries malloc is invisible to operator new. Pixman's region blocks and libjpeg's coefficients are examples. ReserveHeap therefore has to return something that holds its bytes in the count until released: a move-only token that converts to bool and can shrink. Where operator new makes the buffer, callers drop the token at once. The jpeg decoder must hold its token in the caller's frame, outside the longjmp, through the gate. Region's Held and Released add and subtract directly, and SetBands must ask before its malloc. Without the count, the token keeps the old behaviour: under 1 MiB is granted unseen, and ReserveLarge decides the rest. ReserveLarge can then leave the header's detail namespace. Once a conversion has crossed, a counted ReserveHeap refuses outright. HeapHasRoom, where counted, compares against the ceiling instead of reading the heap.

Nesting needs care. An inner scope's start sets countStart and peak from inUse. The outer scope's peak and refuse point are saved and restored on exit, with the peak taken as the maximum of both. The destructor snapshots LastHeapCount before clearing the state, so a test can read it after the run.

The test should run the removals movie both ways, expect the too-much-memory result with the exact bound text, and check that the counted peak is nonzero and no more than the bound plus a tenth. It should first assert that the test program really counts at the allocator.